When the TCP client opens a connection and shows its wait window during the server version request, the window's picture is never cleared before the window is freed. The picture should be taken away once the window is hidden, before it is destroyed, so nothing is left behind.

Today TraiterIdentConnexion shows the wait window, calls LireVersionServeur, then calls Masquer, and the window is later destroyed. No step clears its picture in between, so the picture is still attached when the window is freed. The test's expectation on the recording interface agrees with this: creation, display, hide and destruction, and nothing else. The fix is to call EffacerImage on the window right after Masquer. That keeps the cleanup inside the same scope where the window is shown and hidden, rather than relying on destruction to clean up. I still need to look at whether other places that free a window with a picture have the same gap.

The test NumberHostRecordAndVersion already checks the exact sequence of window events. It should now expect FenetreImageEffacee between FenetreMasquee and FenetreDetruite, which pins down the order: the picture is cleared after hiding and before freeing. This probably depends on the recording interface already logging that event kind, which needs checking.